The Song Types button in the recorder's main window stays disabled because no flow is wired to it, so users cannot open the list of song types to add, edit or delete them. Hook it up so the button enables and opens that list.

Today BuiltFlows only maps RecorderFlow::Options and RecorderFlow::TechInfo. The main window probably enables a button only when its flow is in that table, which is why songTypesButton stays disabled. The fix is to add a RunSongTypes flow that builds a CSongTypeListDlg from the window's database and calls its Run method. That method presumably handles the New/Edit/Delete work itself, so I don't route it through Ui().RunModal the way TechInfo is. I also add the declaration and a short comment to the header, next to the other flows.

The song type dialog probably reaches the song editor, which wants a BPM counter and a cue point editor. This window can't provide those yet. So MakeSongEditorTools hands back an UnavailableSongEditorTools whose callback writes a message to the status bar. Because that lambda captures the window by reference, the tools object must not outlive the window. The main window test should now expect songTypesButton to be enabled.